When another program or computer deletes or changes a recipient or imported row, and this program then tries to save an edit to that row or delete it, the failure is not handled well enough. Today the only thing guaranteed is that modifying a row someone else deleted raises an error. Every such clash, both modify and delete, on recipients and on imported rows, should refuse to touch the database. It should also tell the user in plain words what happened and what to do (press 刷新), never naming the internal dataset.

The existing test for this case, updateOfRowDeletedElsewhereFails, covers one path. It opens the recipient table through a Dataset named "ADOQuery2" and deletes everything with a raw connection. It then edits and posts, and only checks two things: a DbError is thrown, and inrxx still has zero rows. It says nothing about the text the user sees. It also never covers a row that was changed rather than deleted, a delete rather than a modify, or the imported table. So I can't tell from the test whether those paths refuse at all. I also can't tell whether the message names the dataset. I need to look at how Dataset builds its update and delete statements and its error text.

The wanted behaviour is a clash check on both writes. A modify or a delete should go through only if the row still looks exactly as it did when it was read. If not, it should fail with a message phrased in terms of what the user was doing. The wording should differ for "no longer exists" and "was modified elsewhere", and the thing should be named the way the user knows it: 收件人 for the recipient table, 导入的收件人 for the imported one. That means the table-to-word mapping lives in the store layer, not in the dataset's objectName. The dataset name is meaningless to a user and must never leak into the message.

One edge case decides how the check has to work. In the "changed" rows the other program alters 手机号码, while this program edits 收件人姓名 or deletes the row. A check that only compared the edited column, or only the key, would miss the clash and silently overwrite. So the where-clause (or whatever detects the clash) must compare the whole original row. It must also tell "zero rows matched because the row is gone" apart from "zero rows matched because it differs", so the right message can be picked. For delete of an already-deleted row, the outcome is also a refusal with its own message, not a silent success. It's arguably harmless, but the user's view is stale and should be refreshed.

I'm turning the test into a data-driven one with columns table, elsewhere ("delete" or "change"), operation ("modify" or "delete") and the exact expected message. There are four rows: modifying a deleted recipient, modifying a changed recipient, deleting a changed imported row, and deleting a deleted recipient. The seeded row's name becomes neutral ("first") since it now serves both cases. The raw exec picks delete or update by the elsewhere column. Delete goes through deleteCurrent; modify keeps edit, setValue, post.

Instead of only verifying that some exception is thrown, the test catches DbError and compares error.text() to the exact message. An error that never comes then shows up as a mismatch against an empty string. It also snapshots 收件人姓名 and 手机号码 after the outside change and before the attempt, and requires them unchanged afterwards. That pins down that nothing was written: no overwrite of the other program's change, and no deletion of a row that differs from what was read.